Mixing costs more than it should, and seeking has no cheap way to move the voices forward. Every chunk pays a 64-bit division to find the next loop boundary and rebuilds its gains from scratch. Voices at zero gain still multiply and add zeros. A voice that no channel plays any more and that has faded to silence keeps cycling through its loops forever. The scalar reference steady loop also ignores an odd last frame. I want silent work skipped, and voices advanced through time with exactly the state that mixing would leave. Output must stay bit-identical.

Today `mix_voice` splits each voice into chunks. For every chunk, `frames_to_boundary` divides the 24.8 distance by the 24.8 step with a real `/` and `%`. `mix_steady_chunk` converts the voice's double gains to floats each time. It sends the even part to the steady loop and mixes an odd last frame at the applied gains. It does all of this even when every gain is zero. `mix_steady_reference` only walks pairs, so an odd `n` silently drops its last frame. The fast loops are now tested with odd lengths against it, so the reference has to mix that frame at the same gains. Nothing can move a voice through frames without an output buffer, and a seek needs that.

For the division I will hold the step's reciprocal per voice, since the step is fixed while a voice mixes. I will take the quotient from a double multiply and correct it once in each direction without branches, because branches would follow the data. The distance used is at most 2^48 once the far-boundary check has passed, so the estimate is off by at most one and the corrected ceiling is exact. A zero step still returns the budget. The gains become a small precomputed struct, rebuilt only after a ramp chunk changes the applied gains. When the applied gains match the steady ones bit for bit, an odd chunk goes to the steady loop in one call. In `ramp_is_exact` I will replace `ilogb`/`ldexp` with reading the exponent bits. Comparing exponents gives the same bound for normal values, and a subnormal only makes the check more cautious.

A silent chunk, one where all four gains are zero and no ramp runs, only needs its position moved. Adding zero products to an accumulator that never holds -0.0 changes nothing, so skipping them keeps the output exact. `advance_frames` gives the position after `n` one-by-one advances in closed form. It clears bit 0 of the start, adds `n - 1` even steps and one full step, and `n == 0` returns the position unchanged. This also works for the negated backward step, since the arithmetic wraps.

Rather than write a second chunk loop for seeking, I will template `mix_voice` and `mix_ramp_chunk` on MIX or ADVANCE. That way boundary events, loop direction and ramp bookkeeping stay shared. In ADVANCE the ramp gains must end exactly where mixing would leave them. When the ramp is exact I add `n × inc` in one step. Otherwise I sum frame by frame, rounding as the scalar ramp does. Only MIX moves the output pointer.

Voices that no channel points to, with no ramp running and all gains zero, can never be heard again, because a channel only reclaims such a slot through a handover that overwrites it. Before each mix I will clear their `sample`, gated by the `stops_unheard_voices()` setting. I build the set of played slots as a 64-bit mask, checking that each channel's pointer lies inside the voice table. I still need to confirm that `MIXED_VOICES` fits in 64. The header must also declare `release_unheard_voices`, `advance_voices` and `mix_ramp_reference`, and the seek code probably needs to call `advance_voices`.

Tests should check four things. The reference loop and every fast loop must agree on odd and even lengths. The ramp loops must match the scalar ramp. Advancing a voice must leave the same position, direction, gains and ramp count as mixing it. The boundary count must equal the true ceiling near multiples of the step.